The trace-reply decoder's tests never cover a network reply made only of a header, with no blocks and no measurements. Such a reply is shorter than the 55-byte first read. We need a test proving that the whole reply decodes and that every shorter prefix is rejected as a truncated header. Without it, a regression in either case could go unnoticed.

The existing trace-reply tests build replies from a ReplyShape via HeaderFor and BodyFor and run them through DecodeTraceReplyFinal. The nearby case about incomplete replies checks that the result is TRACE_OK exactly when the message is empty. None of the tests target a header-only network reply. That reply is shorter than kTraceHeaderWindow, so the first read already holds all of it. This path needs its own check that the decoder does not wait for or demand a full window. I want a test that asserts the short length directly, so the test stays meaningful if the header format ever grows past the window.

The test decodes the whole body with TraceLink::Network, expects TRACE_OK, and expects bodyLength to equal the body size. It then tries every cut from zero up to two bytes short of the full body and expects TRACE_ERR_HEADER_TRUNCATED. The awkward case is a cut ending just after a comma. The last field is absent there, not just empty, so it must still count as truncated rather than as a bad field. Each failure message should report the cut length and the prefix text.